The argument tokenizer writes every result into one global list that stays valid only until the next call. Because of that, two command lines cannot be split and held at the same time, and any caller that tokenizes while another caller still reads the shared list overwrites it. The tokenizer is documented as not reentrant for exactly this reason. I want each caller to supply and own the list it gets back, so separate calls are independent. The splitting rules, the limits of 1024 arguments and 8191 buffer units, the return values and the overflow report must not change.

At present TokenizeArguments takes only the text. It resets and fills the global ArgumentList Arguments, which is declared extern in the header with the comment that it stays valid until the next call. ResetArguments in the anonymous namespace clears that global: count, each args and lengths entry, and the first buffer unit. The loop then writes pointers into Arguments.buffer, trims trailing white space from arguments that end inside an open quote, and stores the count. This design is the whole cause of the reentrancy problem. There is one shared list, so a second call wipes out the first call's results. Restamp wants its own per-call state, and that shared list stands in the way.

The fix is to pass the list in. TokenizeArguments will take an ArgumentList* and work through a reference to it. ResetArguments will take the list by reference. The global definition goes away and so does the extern. I also considered a thread_local list, or returning the list by value. Both fit the existing shape, but I reject them. The struct holds 1024 pointers, 1024 lengths and 8192 char16_t units, which is roughly 28 KB. Returning it by value would push that onto callers' stacks without any choice, and a thread_local copy would still be overwritten by the next call on the same thread. With a caller-owned pointer, the caller decides whether the list lives on the heap, in a struct, or as a static. I will say in the header that the caller owns it and that it is large. While I am here, I will rename MAX_ARGS and MAX_ARG_LEN to kMaxArguments and kArgumentUnits to match the constant style. I will keep the overflow message text literally saying MAX_ARG_LEN so the reported error does not change.

Behaviour must stay identical. A null text still returns -1 before the reset, so the caller's list is left alone. On overflow the function still returns -1 after the partial reset, leaving count at 0. Arguments past the 1024th are still dropped by the continue. The buffer bound checks keep the same comparisons: next < kArgumentUnits when terminating, and next >= kArgumentUnits - 1 for overflow. I do not add a null check on list. Callers pass their own storage, and I will probably just document that it must be valid.

Every caller of the old signature has to change. The unit tests and the fuzzer can each define their own file-scope ArgumentList. In the tests it should not go on the stack, because it is too large for a test's stack. Those callers pass &Arguments. The restamp code that used ReadTsArguments and the old tokenizer include is being reworked at the same time, and it will need its own list, probably inside a heap-allocated per-call record. I still need to look for any other users of the global or of the old constant names.

The tests should pin down the behaviour that the signature change could disturb. A null text returns -1 and leaves a previously filled list's count at 2. Entries past the count are null with zero length. The buffer holds exactly 8191 units before the overflow error. The 1025th and later arguments are dropped. The fuzzer's two consecutive calls into the same list should still leave a clean result from the second call.